The processor spends too much time on blocks where nothing is happening: no MIDI, no held keys, the sequencer off, and effects switched off or resting. Each such block still checks every pending-request flag, clears channels that are already silent, routes empty MIDI, steps the sequencer clock sample by sample, and runs every effect stage. With many instances in a session this idle cost adds up. Idle blocks should cost close to nothing, and the output must stay exactly the same. Requests from the message thread must still reach the next block, including pitch bend, tempo changes and state restores.

Today processBlock does the same work on every block, whatever the state. It loads three pending flags, deferredTempoUpdatePending, pitchBendPending and settlePending, and then calls processSignalledParameterWork. It fetches the play head inside followHostPosition. It calls buffer.clear on the output-only channels even when the buffer is already marked cleared. It calls routeMidi and midi.clear even when the buffer is empty. It hands rendering to a loop that runs around events and steps and clocks the sequencer once per sample. It also runs all three effect stages on every sub-block. None of this is wrong, but on a silent block it is pure overhead.

The requests can be gathered behind the same work mark the queued parameters already use. Wherever one of these flags is stored, I will call signalParameterWork afterwards: in installHandlers for the tempo flag and for pitch bend set off the audio thread, in valueTreePropertyChanged for tempo, and in setStateInformation for settle. The block then asks takeSignalledWork once. Only if that says yes does it check the flags and call processParameterChangeQueue directly, because the mark has already been taken. The order matters. The flag has to be stored before the signal. If it is, a store that races with the take is either seen in this block or raises the mark again for the next one. I need to make sure every writer of these flags follows that order. A flag set without a signal would now sit unseen until some unrelated work raised the mark.

For rendering, I am splitting renderVoicesAndClockSequencer. The common case is the sequencer mode at modeOff, numPressedNotes at zero and no MIDI. In that case it clocks the sequencer once so that a waiting play-mode change is still taken, advances samplePosition by the block length only while wasPlaying, and ends the synthesiser block. Everything else goes to renderAroundEventsAndSteps. This relies on clockSample doing nothing when the sequencer is off and no play-mode change is waiting, which the sequencer is being changed to do. I should still check that the per-sample path advanced samplePosition the same way. routeMidi is skipped only when the MIDI buffer is empty and neither keyboardBridge nor auditionBridge has pressed notes, so releases from held keys still go through.

For the effects, the stages get a way to report that they are switched off and settled. processEffects asks each stage once per block and skips the ones that report true. If all three skip, it does nothing more. A stage that answers false may have taken its own mark while answering, so it must run this block. That is why the answer is used as a binding decision and not as a hint. processEffects now returns early when numSamples is zero or less, so the std::max guard on the sub-block size is no longer needed. effectsPassSilence becomes cheaper too. It first checks the first sample of each channel, then asks the stages, and only runs the full quiet scan last. Quiet input under a ringing tail is then settled by the stages without a scan.

Smaller savings: the denormal scope sets MXCSR inline with the same bits on SSE builds and falls back to juce::ScopedNoDenormals elsewhere. Channel clearing is skipped for buffers marked cleared, and it uses the channel array, so the mark is left as it was.

Tests should check several things. Silent blocks must produce bit-identical output to the old path. A pitch bend, a tempo change and a setStateInformation made off the audio thread must each take effect on the very next block. Note-offs for held keys must arrive with an empty MIDI buffer. A reverb switched off mid-tail must finish its ramp before it is skipped, and a clear request must still empty it. Switching the sequencer on from off must still take a waiting play-mode change.